When a workstation's database server is out of reach, a background read that is opening its own connection cannot be abandoned. Closing its window, or ending the program, has to wait until the connection attempt times out, which can take seconds. Giving up should take effect at once.

Right now `Database::Opener` takes no arguments. A thread that calls it sits inside the client library's connect for as long as that library's timeout lasts, and nothing on another thread can cut that short. `ServerAnswerWatch::Reading` already has a `givenUp` flag. It only checks the flag after `open()` returns, so a read that has been given up still blocks teardown until the connect finishes. I'll change the opener to take a `const std::atomic<bool> &givenUp`. While the server is being reached it checks that flag now and then and throws a `DbErrorKind::Other` interruption as soon as the flag is set. Inside the watch, `givenUp` becomes atomic, because the opening thread now reads it without the mutex. It is still written under the mutex.

Every caller of the opener has to change. That includes this transactions test, which opens a second connection from a lambda. It has no reason to give up, so it passes a `givenUp` that stays false. A new watch test on a server engine should check that leaving a watch whose read is stuck on a server that never answers takes well under the connect timeout, and that neither the read nor its found callback runs.